When a single tube is involved, the tubes window, the published site's index and the command-line publish report say "1 tubes". They should say "1 tube". The window's status line and the site summary also build the same "tubes: in alarm, in alert, overdue" sentence separately. The two should always say exactly the same thing.

Right now TubesWindow::refresh counts alarm, alert and overdue rows in its own loop and formats "%1 tubes: …" with rows->size(). siteIndexPage has a copy of that loop with its own format string. publish() formats "Published %1 tubes" from done.pages, and the CLI does the same. Any of these can print "1 tubes". I'd rather not patch the plural in four places. Instead I'm putting a small count-to-words helper and a summary builder next to the other overview text helpers, so the window, the site and the CLI share one wording. The site wraps that summary with htmlText and adds the trailing full stop. In refresh I'm also replacing the hand-picked column list {0, 3, 4, 6, 8, 10} with resizeColumnsToContents. That probably widens a few columns the old list skipped, so the grid needs a look afterwards.

Zero stays plural ("0 tubes"), and only n == 1 is singular. The BlockHeader field/setField rename to value/setValue goes through at the same time, so every caller has to move with it. The tests should pin the exact one-tube output: the CLI's "published 1 tube into …" line and "1 tube: 0 in alarm, 0 in alert, 0 overdue." in the index page.